On the grading settings pages, float and double items whose device text is a whole number, such as "45.0", show as changed right after the page is built. A spin box shows 45 but compares against the original text. Int items already normalise their text ("2.0" becomes 2). Floats need the same treatment so a freshly filled page reports nothing changed.

Right now the CQDTPS widget has two private helpers, cqIsIntType and cqIntText. They convert an "int" item's text to its integer part, so a nested "2.0" is not read as 0. The ZDCQDTPSSetting fillStandardItem path does no conversion at all, for either its current value or its default. Float and double items keep the raw device text in every path, and a spin box that displays 45 then differs from a stored "45.0".

I'll move this into one shared helper, next to applyRangeAndDefault, keyed on returnType. An int item keeps the integer-part behaviour. A float or double item is trimmed and parsed, then written with gradingNumberText, the same formatter we use when writing. Text that fails to parse is returned untouched. Empty text and other types also pass through as they are. Having one helper beats duplicating the float branch in each caller.

Every fill path then goes through it: applyValues, fillGradingPage for both current and default, and fillStandardItem for value and default. The test should check that no control reports changed after the page is built, except Panel controls and the fixed calibration label.